Received and imported messages lose the distinction between an address list that was read but had no addresses and one that was never there. Today an empty Recipients, CC or BCC list is stored as NULL, so a filter rule with a blank Cc value, meant to match every message whose CC is not NULL, misses these messages. Received and imported mail should store an empty list it read as empty text. Composed mail and stored e-mail objects should keep storing NULL.

The shared row writer builds its values in valuesOf. For Recipients, CC and BCC it adds the column only when the list is non-empty, so an empty list is left NULL for every caller. That fits composed mail and e-mail objects saved into a folder, which have no address to record. It is wrong for received mail. The receiver did read the list, and a blank-Cc rule tells '' apart from NULL. A global switch to '' would change the drafts and the stored objects too. So I let each caller say what an empty list becomes: the two WriteMailRow overloads take the choice and pass it down to valuesOf. Callers cannot then fall back to the old behaviour by leaving the argument out. SaveComposedMail and StoreEmailInFolder keep NULL.

In the received store, both WriteRecord and the record overload of StoreMail write through the same helper, so the two paths cannot drift apart. The empty join goes through MailStore::nonNull so it binds as '' and not as a null QString. The EmailObject overload of StoreMail and any other WriteMailRow callers need a look to check they still compile and pick the right choice. Tests should check both choices: a received record with an empty CC stores '' and a blank-Cc rule matches it, while a composed mail with no CC stores NULL and does not match. A non-empty list stays "addr;" in both cases.